The longitudinal helpers stableID and canonicalProtocol, and the member patientID_, use camelCase. The rest of the C++ code uses PascalCase for functions and snake_case with a trailing underscore for members. Rename them to match the project style and update every caller and test, including the ingestion tests.

The longitudinal code builds deterministic IDs with stableID, which takes a prefix plus a list of parts. The parts are joined with a zero byte, and the ID is the first 32 hex digits of the SHA-256 digest after the prefix. canonicalProtocol maps a view name to a protocol. Both names, and the patientID_ member read in Organize, break the naming pattern seen in names like Sha256Hex, ReadCaptureFacts and FindOrCreateSeries. I am only renaming, so the hashing, the join and the study, series, target and target-event ID formats stay exactly as they are. Existing rows keep matching.

Because it is a pure rename, the compiler finds every remaining call. That covers the manager, its unit tests and the ingestion tests, which compute the expected study_id from the primary patient and session. The header declarations also need updating. The existing known-vector tests on the empty string and "abc" keep pinning the output unchanged.